Formatting text spends too much time on the many short runs between directives: each one pays for calls across files just to copy a few characters, check whether console output was quit and advance the buffer. The text path should get cheaper per run, with exactly the same output, counts and pager behaviour.

Today this header declares the whole output side next to the run's state. EmitRun, the destination predicates (IsConsoleDestination, OutputQuit, DestinationTakesNoMore) and the internal Advance and CopyUnits all live out of line in the output source. Only BufferRoom is inline. So a run of two or three characters costs several calls. I plan to move the output declarations into their own header and define the hot steps inline there: the predicates, Advance, CopyUnits and EmitRun. EmitChar, EmitCopies, FlushOutput and ChangeAttribute stay out of line. I don't simply mark them inline here, because that would pull PageBreakState, RuntimeContext and Memory into every file that only needs the state. The engine source and the output source must then include the new header.

While I'm there, a long copy will store its last unit separately, so a line feed right after it does not read back a unit that only a wide store wrote. Tests should cover run lengths of 8 and 9, runs that fill the buffer exactly and trigger a flush, and quit console output, where text is dropped but still reported as taken.